The window tests that show the demo line do not run against the demo's controllers. They build their own line: a generic rig with one extra controller at the locked address, added by hand with its own model code, security level and latency. That line has drifted from what the demo sets up. Now the demo starts each controller already doing something, such as a model code 6 controller running a ramp/soak program or processes heating and settling. The tests should show the same line the demo shows, so that the panels they exercise match what users see.

Right now the Program fixture holds a testing::SimRig. In its constructor it builds a DeviceConfig for kLockedAddress (hard-coded as 5) with model code 2, sets securityLevel 2 and latencyMs 3, and adds it. Everything else on the line comes from the rig's defaults. Meanwhile the demo has its own table of controllers, which now carries a process setup for each one. Those setups include a running program on the model code 6 controller, set and process values, lags and alarm limits. None of that reaches the tests, so a panel that shows program controls in the demo would show something else under test.

The clean fix is to move the table-to-DeviceConfig loop out of Demo::start into a free function, demoDevices(link), that both the demo and the tests call. The fixture then adds exactly those devices instead of copying values. kLockedAddress becomes demo::Demo::kLockedAddress, so the address cannot drift either. Patching the hand-built device to match the table would only move the drift somewhere else. For the line itself I'd use a small DemoLine built on testing::SimOnClock with pace on, so the processes advance on virtual time. It takes the line settings and framing from the base and carries the setup port, recorder port and recorder timer the fixture needs. The fixture's uses of rig then have to fit this type, and that still needs a look, including anything that relied on SimRig::device or its ports.

The sim gets a test that pins the process setup. A heating controller should start near room temperature and climb at the rate its lag implies. A hot controller should hold alarm 1 above its limit and settle at its set value. The program controller should report running, with pattern 0 looping past its steps.